Pressing F1 in the message list window should open that window's own page in the help viewer. Other windows, such as the editor and the area manager, already should do the same. Users expect context help on F1 in every window, not a generic or missing response.

Right now the Hilfe1 action in the message list's help menu carries QKeySequence::HelpContents as its shortcut. F1 only works if that action's shortcut reaches it, and it is not clearly tied to the message-list topic. The shortcut also collides with how the other windows are moving to per-window help. The editor and the area manager are being switched to a shared BindHelpKey helper. I want this window on the same mechanism. I will pass it the window, the topic constant platform::kHelpMessageList, and the menu action. This keeps one place that decides what F1 does. It is better than adding a separate key sequence to each action, which could also clash with other F1 shortcuts.

So the action is created without a shortcut. Its triggered connection to Hilfe1Click stays, and the binding is added. The include list gains widgets/HelpKey.h, and I move platform/Help.h into sorted order. A test should activate the message list window and press F1 in its focused control. It should then check that the visible help viewer shows the message-list page, as the shared window-help test does for every window.